The shell tests fake held keys by overriding the command key-state hook with a private set. The commands under test never read the key state the running program actually uses. Tests should hold and release keys through the program's own key-state mechanism, the one main() installs, so that Ctrl-recording and shortcut-repeat behaviour is tested the way users hit it.

Right now the fixture's SetUp clears the key state and calls shell::SetCommandKeyState with a lambda that checks a keysDown set. Tests like the one that records the mnu4a topic under Ctrl assign keysDown = {ui::vk::Control} and later clear it. This replaces the real key-state source, so a regression in how the program tracks keys would go unnoticed. I want SetUp to install the same key-state filter main() installs. Tests should then drive that state with a helper. Ctrl, Shift and Alt go through ui::SetModifierQuery, and other keys are sent as a QKeyEvent press to a throwaway QObject. The filter records the press, but no widget receives it, so nothing gets typed.

The helper should first release everything, then set exactly the requested keys. It should expect ui::IsKeyDown after each press and fail on any key it cannot map. Mapping is needed only for letters, F1–F12 and Insert. Release means clearing the key state and setting a no-modifier query. TearDown clears the key state instead of resetting the command hook. The Recorder test that reset the hook before using QTest::keyPress no longer needs that reset. In this file the Ctrl-held help test switches to holdKeys and releaseKeys. It still checks that the search-line help opens while Ctrl is held.